Very large prices are mishandled at both ends. A mixed price such as "1" followed by 308 zeros, a space, the same number again, then "/1" parses as infinity instead of being rejected. Formatting a price near the largest double scales it past the finite range, so it cannot be shown. Huge prices should be rejected when they overflow, and otherwise written out in full so they read back unchanged.

In TryStrToPrice the whole-plus-fraction branch checks that each part parses, then stores whole + f without checking the sum. Two finite parts near the top of the double range can add up to infinity, and that value is returned as a valid price. The fix is to reject a non-finite sum right there. The single-number paths already cope with a 400-digit input, so this branch is the gap. In FormatPrice, x = a * scale is computed before rounding. When a is near the largest double and scale is at least 10, x overflows, and r / scale is then no longer the price.

I could clamp decimals or scale for large values, but there is a simpler route. From 2^53 up every double is a whole number, so rounding has nothing to do, and I pass a straight to to_chars. The 400-byte buffer already holds 309 digits. Tests should cover the overflowing mixed price, which must return false and leave the value at 0, and a mixed price that does fit. They should also cover ±1e308 and the largest double: each should format to 309 characters, plus one for a minus sign, and read back exactly.